The quiz window's questions exist only inside its picture, so screen reader users cannot hear what is being asked. Its button is announced as "Back to the mainform". The quiz should expose its questions and a clear button name so it can be used without sight.

Right now the Quiz constructor loads an image, centres it, and raises it 400 twips above the middle to leave room for the button. The questions are drawn into that image, so assistive technology sees an unnamed picture. The back button gets its visible text "Back to the mainform" through addButton, and that text is all a screen reader has to announce. I could add a hidden label holding the question text, but that would add a widget the window does not otherwise need. So I'm setting an accessible name and description on the image itself, and only an accessible name on the button. The visible caption stays as it is.

The question text should live next to the other screen texts, in a quizPictureText function in screentexts.h, the same way the Prophecy picture gets lifeCyclePictureText. I'll include that header here. The text has to match the picture exactly: the default N(0) values, H, and the three questions. A test should check that the image's accessibleDescription equals quizPictureText() and that the button's accessibleName is "Back to the main window".